Reducing a photograph-like frame to a palette is slow. In grainy, shaded pictures almost every pixel differs from the one before it, so merging repeated colours into runs saves almost nothing, and each pixel still walks the colour tree from the root. Building the octree palette should be faster for such pictures, and the resulting palette must stay exactly the same as before.

Today `ProcessImage` groups equal neighbouring pixels into runs and hands each run to `AddColors`, which walks the tree from the root. In a photograph most runs are one pixel long, so this is a full walk per pixel. The quantizer already keeps `shortcut_`, indexed by the top `kShortcutLevels` bits of each channel, which probably remembers the node reached at that depth. I'll add `AddRun`: when the remembered node is already a leaf, it adds the count and the weighted channel sums straight to that leaf and returns. Reaching an existing leaf creates no node, so the leaf count stays within the limit and `ReduceTree` has nothing to do. When there is no entry, or the entry is an interior node (leaves deeper than the remembered depth), it falls back to `AddColors`. All run flushes in `ProcessImage` switch to `AddRun`.

Because the result must be identical, the test compares against `PlainOctree` on noisy pictures. A wide shading covers leaves at, above and below the remembered depth. A narrow colour range keeps leaves below it. It runs at limits of 16, 236 and 256 so reductions happen along the way. A benchmark on a photo-like frame tracks the speed.